The session-length tests and the practice-controller tests each build the same controller fixture by hand: a temporary working directory, call log, fake window, fake sound, an in-memory history and a TrialController, plus identical Enter and Answer helpers. The practice tests also carry their own history wrapper that logs each Record. Keeping these copies in step is tedious and error-prone whenever the controller's constructor or the fakes change. The wanted outcome is one shared test fixture that both suites use, with each suite choosing only its random seed. The tests should keep checking exactly what they check today.

Right now SessionControllerTest derives straight from the gtest fixture base. It owns a TempWorkingDir, a CallLog, a FakeWindow and a FakeSound on that log, a plain MemoryHistoryStore, and a TrialController built from those with a random source that always returns 77u. It also defines Enter, which sends kEnterKey through Edit1Keypress and expects the key to be swallowed, and Answer, which types text into the window and then calls Enter. PracticeControllerTest has the same members and helpers. Its seed is 20240601u, and it keeps a LoggedHistory that forwards every HistoryStore call to an inner MemoryHistoryStore named store, writes "Record " plus the sent text to the call log, and counts LatestTrials calls.

The duplication is the whole problem. I am moving all of it into a shared base, testing::ControllerRig in fakes/controller_rig.h. It holds the directory, log, fakes, the logged history and the controller, plus Enter and Answer, and its constructor takes the seed. I prefer a base class to a pile of free helper functions because Enter and Answer need controller_ and window_, and the tests refer to those members by name. With a base class every existing reference keeps working unchanged. Each fixture passes its own seed, 77u for sessions and 20240601u for practice, so the groups they draw stay as they were.

The practice suite needs the logging history, because its tests read Record entries out of the call log, so the rig has to use the logged wrapper and not a bare store. In the session suite, history_ then becomes the wrapper, and its trials are reached through history_.store.Trials(). I need to change the three or four places that call history_.Trials() directly. The session fixture also drops its own includes of call_log, fake_sound, fake_window and memory_history_store, along with the using declarations for CallLog, FakeSound and FakeWindow. TempWorkingDir stays because the constructor still writes the char-set and settings files.

Order of construction matters. The base, including its TempWorkingDir, is built before the session fixture's constructor body runs. So writing kCharSetFileName and kSettingsFileName, setting the session clock and calling FormCreate all still happen inside the temporary directory and after the controller exists. nowMs_ and over_ stay in the derived class. That is fine, because the lambdas capture this and only run after construction. One side effect is that Records now show up in the call log during session tests too. I don't think any session test inspects the log, but I still need to check.

No new behaviour is being tested here. What has to hold is that both suites pass as before: the session counts, the sound plays, the three recorded trials, the DrillId on the latest trial, and in the practice suite the Record lines and latestTrialsCalls, which now come from the shared wrapper.